The command-line tools cannot name a file that begins with a dash: "-x" is always read as an option. Users also cannot write "-o -" to mean standard output. Worse, "-o" can name the project file itself, and the output is then written over the input. Add a standard way to end the options, accept "-" as standard output, and refuse an output that is the project file.

Today ParseCommandArguments treats every argument that starts with "-" and is longer than one character as an option. A lone "-" goes to files. Nothing lets a dash-named file through. I'll honour the usual "--": the first one ends option parsing and is dropped, and everything after it is a file. That includes a second "--" and anything starting with "-". The optionsEnded flag has to be checked before the starts_with test.

In TakeFileCommandOptions, "-o -" should mean the same as leaving out -o, so I reset output when it is "-". Then I refuse an output that reaches the project file. I compare with IsSameFile from safe_file rather than comparing strings, so "./p.txt", symlinks and hard links are caught too. It returns false when either name cannot be reached, so a new output file still passes. The batch path gets a similar guard. Tests should cover: "--" followed by "-x" landing in files, a second "--" kept as a file, "-o -" clearing output, and the same-file case calling usageError.